The browser pass tests reach into the favourites through one-off test hooks: one that forgets the kept favourite order and one that reads it back. They also use a free settle-time constant that duplicates the folder-version rule. The favourites code is being reorganised with a process-wide cache and a single notion of a settled folder version. These tests should use those shared pieces, so they check the real behaviour and not separate hooks that can drift from it.

Two browser pass tests depend on helpers that are going away. The first waits until its folders' versions would stand for the tree. It spins past the creation time plus folderVersionSettleMs plus 100 ms. That constant used to be tied to BrowserListsModel::folderListingSettleMs by a static_assert. Folder versions now come from FolderVersion, which exposes settleMs and isSettled, so the wait should use FolderVersion::settleMs. The margin of 100 ms stays as it is. The other test shuffles many stars and then calls forgetFavouriteOrderForTest so the next opening has to rebuild the order. It then compares keptFavouriteOrderForTest against the path order.

The kept state now lives in FavouritesCache::process(), and the test support already uses forgetAll on it. So I call forgetAll in place of the old forget hook and read keptOrder back. keptOrder probably returns a pointer, or null when nothing is kept. A null pointer there would mean the opening never kept an order, which is its own failure. So I assert it is non-null before dereferencing it, rather than letting the comparison crash. The test still has to pin down that the order is already in path order before the favourites row is clicked, and that the rows match after the click. This file needs the FavouritesCache header for all of this.